Finding a file by path in an FCS table walks the whole entry list on every lookup, so building or searching large tables gets slow, roughly quadratic when each insert or lookup repeats the walk. Lookups should cost about the same whatever the table's size. Results must not change: still the first entry matching in its first 255 characters.

Today every path search walks firstEntry through next and compares with samePath, a strncmp bounded by FCS_ENTRY_PATH_SIZE. I want a lookup that indexes the list, declared alongside kyMfsFindCopyFile in this header as kyMfsFindEntry. Callers such as kyMfsFindCopyFile probably should route through it. A hash field inside FcsTable would change the struct's layout, so I prefer a side map keyed by the table's address. Each index records the list's first and last entry and numFiles. kyMfsInsertFile updates the index, clearTable drops it, and an index whose snapshot no longer matches the table is rebuilt.

Keys must compare the way strncmp does: a string_view up to the NUL, capped by strnlen at FCS_ENTRY_PATH_SIZE. emplace keeps the earliest entry for a duplicate path, which preserves "first match". If allocation throws, I drop the index and fall back to walking the list. Tests should cover several things: duplicate paths returning the first entry, paths that differ only after the cap matching, an entry found right after insertion, and a cleared or reused table not returning stale entries.